The deleting-destructor check expects the wrong entry. It wants each model type's exported table to hold the class's scalar deleting destructor, but what that slot actually holds is the class's vector deleting destructor, so the check reports every class as wrong. It also calls the destructor with the array bit set, which that entry treats as a request to free an array and read a count in front of a lone object. The check should accept the class's own deleting destructor under its real name and exercise only the single-object flags, destroy-only and destroy-and-free. The block accounting and domain setup should also be usable by other checks.

Today CheckDeletingDestructors takes the table that each factory's object carries and confirms it is the class's exported table. It then requires slot DeletingDestructorSlot to hold the name that DeletingDestructorName builds, which is the "??_G" form. Only when that holds does DestroyWithEachFlag run through FlagValues {0, 1, 2, 3}. The comments rest on one assumption: the slot holds a scalar deleting destructor with no array form, so any nonzero flag simply destroys and frees the one object.

That assumption is wrong for these exported classes. The slot probably holds the vector deleting destructor, the "??_E" form, and that entry really does honour bit 2. With flags 2 or 3 it would read an element count in front of the object and walk an array that does not exist. So I change DeletingDestructorName in the other file to build the "??_E" name. Here I cut FlagValues down to {0, 1} and describe them as the flags of a single object. I rename the local `scalar` to `own`, because the entry is no longer scalar-only and what matters is that it is the class's own. The comment about only calling that entry with the array flag no longer applies, so it shrinks to say only that entry is called. I do not keep the array flags with a fake count in front of the object. That would test array deletion with a layout this code never sets up, and the check is about the single objects the factories hand out.

The per-flag block accounting used to sit inline and branch on `flags == 0`. I move it into CheckBlocksAfter and have it test `(flags & 1) == 0`, so the rule is stated by the free bit rather than by one exact value. With only 0 and 1 in play the result is the same. The rule does not change: when the block is not freed, exactly one block must remain, the object's own, and the host returns it with MyFree; afterwards the live count must equal `before`. The messages still include the count of blocks left.

I also pull DeleteThroughTable, CheckBlocksAfter and LayOutSections out of the anonymous namespace. The intent is that other checks can destroy through the table, account for blocks and lay out a domain's sections the same way. LayOutSections is the old body of DomainWithSections: set NUMSECTIONS through QV_VarParam::UserSet, then SetDims and ExecuteAssignments(1, 0). DomainWithSections keeps its null check and calls it. The DeletingDestructor alias moves inside DeleteThroughTable, since nothing else uses it.

Moving these helpers means they need declarations in a shared header, and whoever else calls them still needs a look. The local Sections constant and its comment leave this file, but LayOutSections still uses Sections. The value therefore has to come from a declaration visible here, probably the same header, and I need to make sure it keeps the value 3.

A test should pin down three things. Each exported class's slot must resolve to its "??_E" name. After destruction with flag 0, exactly one block remains until MyFree runs. After flag 1 no blocks remain. Domain objects with laid-out sections should behave the same, with their section blocks all returned by destruction. The count of destroyed objects now reflects two flags per object rather than four, so any expected total elsewhere probably needs updating.